When the sound module is missing or damaged, Tafelix goes silent and never tells anyone why. The learner should be told once, in German, that sound cannot play and that reinstalling helps. The early preloading of sound and printing modules after the first paint should also go.

At present, Modules.h has the sound module hand out an ISoundModule, which is an ISound with an extra warmUp(). QtSound::preload() and QtPrinter::preload() load their modules soon after the window is painted. If the sound module cannot be resolved, player() returns null and play() quietly does nothing. That is the gap: printing reports a missing module in a German message, but sound gives no sign at all. I'll drop the warm-up path entirely. Once nothing calls warmUp, the factory can return a plain ISound, and CreateSoundModule and the exported tafelixCreateSound change with it. The header comment should then say the modules load at first use.

QtSound will take an optional tellMissing callback and keep a told_ flag so the message comes only once. By default it posts a QMessageBox through QTimer::singleShot, because showing the box inside the drill's answer handler would run a nested event loop there. Calling stop() before anything loads must stay quiet. The tests should check two things. With an empty folder, three plays produce exactly one message that starts with "Tafelix kann keine Töne abspielen" and names kSoundModule. With the real module, nothing is reported. The first_use timing tool also needs its preload/cold argument removed.